When DeclarationWriter::run fails partway through, the XmlLineWriter it was given is left still pointing at the local validator, which no longer exists. A later write through that writer would use a dangling observer. The writer should always come back from run with no observer attached, whether run succeeds or fails.

Right now run creates a DeclarationValidator on the stack and attaches it with out.setObserver(&validator). It detaches it only on the success path, after flush, finish and commit. If open, a write, flush, validator.finish() or commit throws, control leaves the try block without reaching setObserver(nullptr). The caller's XmlLineWriter outlives the call and keeps a pointer to a destroyed validator.

I could add setObserver(nullptr) to each catch handler. But that is easy to miss for any path that rethrows or returns early. So I'll use a small local guard whose destructor clears the observer, and drop the explicit call on the success path. The guard is declared after the validator, so it is destroyed first and the observer is cleared while the validator still exists. Whether m_out also needs resetting on failure is worth a look. A test should make the writer throw during a write and check that its observer is null afterwards.